The communication code's formatting has drifted. Some function bodies sit on one line and others are expanded. Some switch cases are one-liners. Class access labels are flush left. Trailing comments in the protocol constants are aligned unevenly, and a few statements run far past the usual line width. This makes reviews noisy and every later edit risks a formatting-only diff. I want these files, including the command class, its header, the error catalogue, the clock, the protocol constants and the tests, brought to one consistent layout. Behaviour, log text and every emitted byte must stay exactly the same.

The command implementation mixes styles today. The destructor, WaitMs and DebugOutput have their whole bodies on one line. The switch in ShowCommError packs each case label, assignment and break onto a single line. The product log-message constants in the anonymous namespace, such as kLogProductAddressSend and kLogProductCheckOk, are each one long declaration made of adjacent string literals. In CheckProductCode the HEX-file branch puts its memcpy on the same line as the condition, and that line runs well past the width used elsewhere. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The cause is simply that no single layout has been applied across these files. I want a mechanical reformat, probably by running the project's formatter over them, rather than hand-editing. That way the result is reproducible and future edits stay consistent. The rules I'm aiming for are visible in the surrounding code. Out-of-class function definitions get expanded bodies. Short inline accessors in the class, like transferStopped, may stay on one line. Case labels go on their own lines with their statements indented beneath. Access specifiers get a small indent inside the class. Short ifs such as the one guarding showErrorDetail can stay single-line, while over-long ones break after the condition. Long declarations wrap at the column limit.

The part needing real care is the byte strings. Each product log constant is built from adjacent literals mixing plain ASCII with hex escapes. A hex escape in C++ keeps consuming hex digits, so where one literal ends and the next begins is significant. I must keep every literal intact and in the same order, only moving each onto its own line. Adjacent-literal concatenation then yields exactly the same array. The encoded parts stay as they are; the comments above each constant already say what the message means. I won't touch their content.

The same caution applies to the switch. Every case must keep its break, and default still just breaks, so no fallthrough creeps in. Detail selection for PortOpen, SyncTimeOut and Product must be unchanged. ErrorText in the catalogue likewise keeps each case returning the same LoadString or FormatString call. In the protocol constants only the spacing before trailing comments changes. The values stay as they are, for example kSyncRuns at 4, kBlockAttempts at 10 and kAckTimeoutMs at 500, and the static_assert on kFillTarget stays in place.

Alongside the command file, the header needs its public, protected and private labels indented and the long radioProductCode accessor wrapped. SteadyClock's Frequency and Sleep get expanded bodies. FrameSize and FrameLength in the protocol header are expanded too. The long temporary-folder expression in the block-number log test is wrapped. Anything else the formatter touches in these files should be formatting only, and I'll scan the result to confirm no token changed.

For verification, the existing tests should pass without modification. The ErrorCatalogue expectations and the block-number log line test are the ones that would notice any change in message text or byte order. It would also be worth a test, if none exists yet, that pins the log constants to their exact byte sequences. That way a future reformat that splits a literal at the wrong point is caught rather than silently altering the log output.